Format sniffing links the JPEG and GIF decoders straight into the core recogniser. Those codecs should become separately loadable decoder modules. Then the recogniser can still identify JPEG and GIF files without hard-wiring their decode entry points, and builds can carry or drop them on their own.

Today `FormatSignatures::recognise` peeks at the leading bytes. A file starting with `\xFF\xD8` maps to a `Format` holding `"jpeg"` and `&JpegDecoder::decode`, and a GIF87a/GIF89a header maps to `"gif"` and `&GifDecoder::decode`. That is why this file includes both decoder headers. PNG, BMP and the rest keep their direct function pointers for now. Only JPEG and GIF move: their headers are relocating under `picture/formats/modules/`, and tests still include `formats/JpegDecoder.h` and `formats/JpegBandStream.h`.

I plan to route these two signatures through a `module(name)` lookup rather than just fixing the include paths. A fixed path would keep the recogniser tied to the codec at link time, which defeats the point of making it a module. The lookup probably needs its own rule for a missing or unloaded module, and I still need to check what it returns then. Tests should pin that JPEG and GIF headers still report names `"jpeg"` and `"gif"` with a working decoder, and should check the missing-module case.